A consolidation in a dual-stored directory can change what readers see. When a record carries no change time, the dual reader picks between the ".qb" folder and the legacy folder by time. A consolidation stamps its rows with its bound, so a merged row can suddenly look newer than a state in the other folder that readers were seeing. That silently flips an object's attributes. Consolidating, from either written folder, must never change any reading. Objects whose visible state comes from the other folder must keep their states out of the merge, and the rest of the folder should still consolidate.

The dual reader decides between the two folders by timestamp when a record has no change time. A consolidation writes its rows stamped with the bound, not with the time each state was written. So take a state from bound − 1000 in the written folder that loses to a bound − 500 state in the other folder. Once it is folded into the consolidation it carries the bound and wins. The reading of that object changes even though nobody wrote to it. The same trap exists on a second merge. Rows that an earlier consolidation already holds get restamped with the new, later bound. Meanwhile the other folder may have received a state between the old bound and the new one. Restamping would lift the old row above it.

I want tests that pin both cases down for each store, the one writing ".qb" and the one writing the legacy folder. A value-parameterised fixture over a bool does this. Written() and Other() resolve to the right folder from the parameter, so each scenario is stated once. The existing tests in this file build on the plain merge support header. These need a directory with both folders and a way to merge into one of them and check the result. I'll switch the include to a dual support header that provides DualDirectory, BoundAt, MergeAndCheck, In and Listed. It probably pulls in the shared support, and it still needs a look so the existing tests here keep compiling against it.

In the first case, f0, f1 and f2 have states in the written folder and f0 also has a newer state in the other folder, which the reader shows as uid 2. After merging at NOW, f0 must still read uid 2. The merge must not give up on the whole folder: the result is the bound and there is something to create. The f0 objects I wrote must still be listed, because they were kept out of the merge rather than consolidated or deleted. Excluding only the affected object is better than refusing the whole consolidation, since one shadowed entry should not block the folder.

The second case is different, and I think it should refuse outright. First I consolidate f0 and f1. Then the other folder gets f0 at bound + 500, after that consolidation but before the next bound, and I write f1 again at bound + 600. The existing consolidation row for f0 would be carried into the new one with the new bound. No per-object exclusion helps there, because the row lives inside the previous consolidation rather than as a separate state. So the expected result is 0, the reading of f0 stays uid 2, and the new f1 state is still listed.

Edge cases the tests keep in view: the ASSERTs before merging confirm the reader really shows the other folder's state, so the test proves the reading survives rather than starting out wrong. The second merge uses NOW + 3600 so the bound moves past both new states. MergeAndCheck presumably also verifies the merge's own invariants, so a plan that deletes listed objects would fail there too.